The script checker for looks reports "the look does not scale with the page" for looks that are fine. A look that adapts to the page, for example by choosing other proportions on a portrait page than on a landscape one, is flagged even when every value stays inside its designed range. When tuning fails on one page, the same complaint also appears on top of the real error. The message lists every value, not the ones that differ. The checker should report only real problems. It should still catch looks written in absolute units rather than page-relative ones.

Right now `tunedValues` tunes the real theme on an empty page. It collects every value with a designed range into a map, scaled to a fraction of the shorter page side when `inPageUnits` is set, and checks each one against its range. `checkScript` then compares each test page's map with the map from `testPages[0]`. If the key sets differ, or any value differs by 1e-9 or more, it adds the scaling problem. That rule asks for exact proportionality across pages, which is stricter than the look contract. The contract, as the ranges express it, is that values stay within their designed bounds. A look is free to respond to aspect ratio, to clamp, or to switch layout.

The comparison also misfires in two other cases. If tuning fails on a page, `tunedValues` returns an empty map, so the size check fires and a second, misleading problem joins the real "tuning failed" one. If the first page fails, `first` is empty and every later page is reported. The message joins all of `paths`, not the ones that moved, and it names only `page.width()`. So it is noisy even when it is right.

I could narrow the comparison, for instance by comparing only the keys both maps share and reporting only the differing paths, or by adding a tolerance. But any per-value equality still rejects looks that adapt to page shape on purpose, and I see no tolerance that separates a deliberate adaptation from a bug. The range check already does the real work. A look written in absolute units produces relative values that shift with the page size, and on pages of very different sizes those shifts push it out of its ranges. So I will drop the cross-page comparison entirely. The function becomes `tuneOnPage`, which returns nothing and only adds to `problems`. I will rewrite its comment to say so, and I will state in `checkScript` why the range check is enough. Once the `std::all_of` use is gone, `<algorithm>` is no longer needed. `removeDuplicates` still merges repeated messages, though range messages carry the page in `where`.

This relies on `testPages` actually spanning sizes different enough for that to hold, and I should confirm that. Tests should show three things. A look that gives different relative values on portrait and landscape but stays in range passes. A look that sets a page-unit value as a fixed absolute number fails with an out-of-range problem on at least one test page. A failing tuning yields only the "tuning failed" message, with no scaling complaint.